The gallery's callers, probably a test or demo harness, cannot reach the loop and repeat menus after building the gallery, and have no known screen position for the small cycle switches. Expose the two menus from building the gallery, and add a spot for the first cycle switch so these controls can be driven programmatically.

Today `build` returns nothing. It creates the loop and repeat `xMenuTrigger`s inline inside `addWidget` calls, so each menu ends up owned by its trigger deep in the root's layers, and nobody outside can reach it. `Spots` gives centre points for the knobs, toggle, power switch and both triggers, but nothing for the cycle cells. A caller that wants to open a menu, pick an item, or click a cell has no handle and no coordinates.

I'll keep each trigger in a local pointer, add it as before, and return a small `Menus` struct of raw pointers taken from `menu()`. Ownership stays with the triggers, and the pointers live only as long as the root's widgets, the same rule the header already states for the parameters. Returning them beats searching the layers afterwards. I'll also add `firstCell`, taken as the middle of `kCells` at 12×12. Any existing caller that ignores the return value still compiles. A test should check that both pointers are non-null and are the menus whose selection changes `params.loop` and `params.repeat`, and that clicking `firstCell` cycles the first switch.